In BlockStream, Recycle is declared const even though it reads no member and only works on the vector it is given. Its neighbour Reuse is already static. The comment above these functions says buffers are dropped on the sender's thread, when in fact they are passed back and forth between the sender and the pool. The declarations and the comment should match what the code does.

Recycle has a simple body. It drops buffers whose capacity is under 16 KiB, and it also drops them when the spare vector's size is already over MaxRuns. Otherwise it resizes the buffer to zero, which keeps the allocation, and pushes it onto the caller's vector. MaxRuns is probably a static constant, since nothing in the body needs this. A const member function therefore claims more than the body uses. Making Recycle static, like Reuse, states that it touches no object state and puts the pair on the same footing. I am not giving the function a member spare list. Callers pass either Spare or SpareRaw, so the explicit parameter has to stay.

The qualifier has to change in both places, the header and the definition, and a static function takes no const. I still need to check that MaxRuns really is static and that callers compile without changes. The comment above Reuse and Recycle is wrong: buffers are not made and dropped on the sender's thread, they go back and forth between the sender and the pool. I will reword it to describe the exchange and keep the reason, which is the cost of freeing on another thread. The file's header comment also needs its lines rewrapped. Behaviour does not change, so existing stream tests are enough.